Updating a JSON text that is one very long line (minified) slows badly. Each time the indentation of a line is asked for, the code scans all the way back to the start of the text. The look back should stay short on such input, and ordinary indented text should lay out as it does now.

Right now line_indent walks back from P until it finds a newline or reaches the start of the text. It then returns the run of blanks at the start of that line. On a single-line text, each call scans everything before P. The code elsewhere calls this per object or array node, so the cost grows with both the number of calls and P. I want to cap the look back at 64 KB before P. If the walk reaches that floor without meeting a newline, and the floor is not the start of the text, I return an empty view. A line that long is not laid out by indentation anyway, so having no indent is the honest answer. When P is within 64 KB of the start, the floor is 0 and the current behaviour stays. That covers a first line that begins at the start of the text.

I'd rather not cache line starts, because a short bounded walk is simpler. The callers also need a change: the layout now computes its indent eagerly as a string. It should instead keep the position and a "deeper" flag, and build the indent only when new text needs it. Reordering so that equal() is not done at every container level is a separate saving. Tests should pin down three cases: a long one-line text returns no indent, a line starting right at the floor boundary, and P small or the indented-file cases keeping their current output.